A spawner whose data file sets "limit" below -1 silently switches itself off at its first update. Only -1 means no cap, so a value like -5 is almost certainly a mistake, but nothing tells the author. When such a spawner is read, a trace should name the file and the value. Behaviour stays the same.

Today Spawner::Read resets limit to 0, reads "limit" from the stream and keeps whatever comes back. Only -1 is treated as "no cap". As the test implies, a spawner with a smaller negative limit turns itself off on its first Tick without running its script. It does this silently, so an author who writes -5, thinking any negative means unlimited, just sees a dead spawner. I could clamp such values to -1 or reject them. But that would change how existing content behaves. The request is only to make the problem visible, so I keep the behaviour and emit a Trace::Print right after the read whenever limit < -1. The message includes stream.GetFileName() and the value. Exactly -1 and non-negative limits stay quiet.

The test loads JSON with limit -5 and isActive true, adds the spawner, clears the log and ticks once. It checks three things: the spawner is inactive, nothing was logged, and the captured trace lines contain the exact message with the input.json file name. I need std::find for that check, so the test file needs <algorithm>.